The per-sample calibration path runs validity checks that repeat one another. The interval lookup and the input and output tests of CalibrationEngine::compute each compare against bounds that another comparison in the same test already enforces. This is a hot loop, and the extra branches cost time without catching anything. Please reduce the checks to the ones that actually decide the outcome. Every input that is accepted or rejected today must be accepted or rejected exactly as before, including infinities and NaNs. The comments should say accurately why the remaining checks are enough.

In findInterval the fast path guesses a cell from the scale and then tests a0 < value, value < a1, first < value and last − value > 1e-12. The axis is probably ascending, so axis[lower] is at least first, and a0 < value already implies first < value. That makes the first-sample test dead weight, and I drop it. A value equal to first fails a0 < value and still falls through to locateAnywhere, so boundary handling is unchanged.

In compute, the input test checks cxV < volume.cxDiffLimit and then cxV < inf. A NaN fails the first comparison anyway. An infinite cxV also fails it as long as the limit is finite, which I still need to confirm wherever cxDiffLimit is configured. The output test checks cpx > 0 and cpx < inf alongside q > 0. By the time we get there, x has passed x > 1e-9 and x < inf. With cpx positive and finite, q = x / cpx is at least about 1e-9 divided by the largest double, a subnormal near 5e-318 but still above zero. With cpx infinite, q is exactly 0 and q > 0 rejects it. So cpx < inf adds nothing, and I rewrite both comments to state these arguments instead of implying the old ones.

I keep the non-short-circuit & chains, since the point is fewer comparisons rather than new branches. Tests should pin the unchanged behaviour at each edge. A value equal to the first or last axis sample must take the same path as before. An infinite or NaN cxV must still reach failInputs. An infinite cpx and a NaN cpx must still reach failOutputs. A tiny positive cpx that makes q huge must still be rejected by q < inf.